The Firefox cleaning has gaps that users can see. In a current profile with no legacy favicon table, the failed icon count also hides the favicon database. The browsing-history clean does not say what it does with pages that bookmarks or keywords still use, or with sync extras and preview tombstones. Nothing ensures that a scan leaves places.sqlite and its log unchanged, or that cleaning touches only the profile that was scanned. Scans should offer every store that holds traces. The history clean should keep referenced pages with their history reset and remove everything else.

Today, in the count rules, a failed icon count ends the whole collector. A current places file has no moz_favicons table, so the icon count fails, and favicons.sqlite is never offered even though it holds traces. A places file that is not a database behaves the same way. I want a failed count to withhold only its own row. The "current places", "legacy downloads" and "places not a database" cases should then all list the Webpage Icons Database row. I will also read places.sqlite and its -wal before and after the scan and check that their bytes match. A scan must not write the store or fold the log back into it. Nothing pins that down yet.

The history test now checks only integrity, dangling bookmarks, the surviving place ids and four tables. That is too loose for what I want. Every visit goes. A page that a bookmark or a keyword refers to stays, but its visit_count, last_visit_date, typed and frecency are reset. Every other page goes, along with what only it used. To cover all of this, I will move the probe queries into one shared table, historyLeft. Each data row then gives one answer per query. The queries cover pages and their history fields, annotations, origins, typed input, reading records, search terms, moz_places_extra, moz_historyvisits_extra, moz_previews_tombstones, keywords pointing at missing pages, and moz_favicons. The fixture gains the two sync tables and a preview tombstone. It also gives place 1 typed, frecency and last_visit_date values, so the reset can be seen.

For references, I rely on foreign_count when the column exists. The "page kept by a keyword alone" case adds page 6 with a keyword and a visit. Page 6 must survive with reset fields. The download-annotation test gains a matching case: a keyword keeps the downloaded page 3, while its download annotations and its visit go. Older files have no foreign_count. For those, I drop the column and add an unreferenced page 7. Only a bookmark keeps a page there, and page 7 must go. The kept page keeps its sync extra, so the expected value is "1", but visit extras and tombstones are emptied. The test also compares the bookmark and keyword counts before and after, expects zero visits, and checks that the scan no longer offers the history row.

The secure-removal case for history in the log must now also find no trace of the extra-secret, visit-extra-secret and preview-secret-hash bytes. This depends on the secure setup elsewhere overwriting the journal as well.

For everyRequestAnsweredOnce, the boolean parameter is not enough. I want a third case where only the scanned profile is removed after the scan, and the other profile is the one found at clean time. The other profile first gets every trace written into it, and I snapshot all of its files with a small helper that walks them. In that case, the rows whose trace base is 'P' should fail the same way they do when every profile has moved. The others answer as usual, and the other profile's bytes stay identical. That guards against a clean reaching for whichever profile is found at clean time instead of the one that was scanned.

The edge cases I care about are the legacy profile without origins or metadata tables, where the answer is "no table", and current profiles whose reading tables were dropped. The keyword-dangling probe must read 0 in every row.